Several benchmark programs each carry their own copy of a millisecond timer built on the Windows performance counter. One of them inlines the raw counter arithmetic instead. The copies are drifting apart. I want the benchmarks to share one clock so their timings are comparable and the code isn't repeated.

This reply-parsing benchmark defines a local Now() in an anonymous namespace. It queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns milliseconds as a double. The task-list save benchmark has an identical copy. The launch benchmark caches the frequency in a function-local static. The HTTP benchmark does the counter subtraction inline and divides by the frequency to get seconds. These are four spellings of the same thing, and the reason is simply that nothing shared exists. I'll add one header under bench/ exposing NowMs() with the millisecond contract that the copies already use. Every caller then just swaps the name, and the HTTP benchmark divides the difference by 1000.0 to keep printing seconds.

Keeping milliseconds, rather than switching everything to seconds, means the existing thresholds don't change. That includes the launch benchmark's 600000 timeout and the printed units. The frequency is constant while the system runs, so caching it in the shared version is fine either way. platform/Win.h stays included where other Windows calls still need it. There's nothing meaningful to unit-test, beyond checking that each benchmark builds and prints the same fields as before.